Nothing today checks the path a new user actually takes from start to finish. That path is: pick a button template, name it, save it, ask for the HTML code, paste that code into a web page, and open the page in a browser. Each step has its own tests, but the steps are never run together. So a broken hand-off between them would go unnoticed, for example a wrong SVG file name in the code or the SVG not being copied beside the page. I want one test that walks this whole path. Where a headless browser is installed, the test should also confirm that the button reacts on the page.

The shell window tests already drive single pieces of the UI. One test edits a list and checks that the browser items follow it. The template dialog, save, publish preparation and code insertion are each used somewhere, but never in sequence on one document. The risk sits at the seams. The code from `RequiredHtmlCode` names an SVG, and that name has to match what the save produced. The insert dialog's save then has to put that SVG next to the page. No current test ties these two facts together.

I want the test to act like a user, not to call the underlying functions directly. I point `FENNIC_CLASS_REGISTRY` at the test registry so the factory knows the button class. I build a `CWidgetUIDlg`, open `CNewWidgetDlg` on its factory, and find the "Ocean" row by its text rather than by a fixed index. Ocean is not one of the Bubble, Mint and Sunset files the fixture copies in, so it probably comes from the project's own template resources; that lookup is worth confirming. Then I set the name to "MyButton", call `OnCreate`, and pass its name, description and template path to `NewFromTemplate`. Driving the dialog covers its result and its accessors as well.

Saving opens a modal file dialog. I queue a `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, selects a path in a temporary directory and accepts. The dialog may still settle on a different folder, so the test does not assume where the file went. It builds the expected SVG name from `QFileInfo(CurrentPath()).completeBaseName()` plus ".svg" and checks that the generated code contains that name. `PreparePublish` must return true at once, because the work is already saved and published; the test states that no question is expected there.

For the page, I write a minimal HTML file into a second temporary directory and open it in `CInsertCodeDlg`. I place the caret at the index of "</body>" in the editor's plain text, insert, and require `OnSave` to succeed. Then I assert that the SVG exists in the site directory. I unset the registry variable before the browser step so the environment is restored even if that step is skipped.

The browser check must stay optional, or the suite fails on machines without Chromium. It runs only when /usr/bin/chromium exists and `QStandardPaths::findExecutable` finds python3. The helper script path comes in as a build define, and two numeric arguments go to it; their meaning lives in the script. I give it up to 90000 ms, merge its output channels, and treat exit code 77 as "could not check". Any other code must be 0, and the script output is printed on failure. Last, a `BoxAnswerer` answering No dismisses any close prompt when the window shuts, so the test cannot hang.

Because of this, the file needs the publish and template dialog headers plus QFileDialog, QFileInfo, QProcess, QStandardPaths and QPlainTextEdit. The fixture's loop over template names also gets tidied to iterate plain C strings and build each file name with QLatin1String. The test pins down several things: the template can be chosen by name, save and publish need no extra prompt, the code refers to the SVG by the saved file's base name, and inserting plus saving leaves the SVG beside the page. Where possible, it also checks that the button works in a real browser.